The comment in mergePair explaining why a chain head keeps the merged cluster makes a claim it cannot back: that positions halving could not part lie "a few units of the last place apart". The comment should state only the actual reason, so readers are not misled about how chained positions relate.

In mergePair, survivingLeaf is a whenever a survives or b carries lumoOctreeChainMember. So when a chain head meets one of its members, the head's leaf keeps the merged cluster even if the member's vertex survives. The reason is that only the head stands in the octree. The comment gives that reason, then adds a parenthetical about positions lying a few units of the last place apart. I don't think that bound is promised anywhere, and it distracts from the real point. What matters is that chained positions need not be equally far from the origin, so the head can't be swapped for a member by distance.

I'll rewrite the comment to state only that reason, joined by a colon, and drop the ULP claim. The code doesn't change, so no test is needed. The renamed test suite and the reworded getNearestPair comment elsewhere are similar tidying, not something this comment depends on.